The output priority watcher can act on a thread id after the output's thread has already ended on its own. Linux reuses thread ids, so it could read or raise an unrelated thread's scheduling. It also can only be stopped by destroying it. It should leave ended threads alone and be stoppable earlier.

Today the destructor sets m_stop under m_mutex, wakes the worker and joins it. After waking, run() checks m_stop, loads the output's thread id from m_thread and drops the lock. It then reads that thread's scheduling with schedulingOf() and goes on to decide whether to raise it. Nothing checks that the id still names a live thread. The synth now leaves a hanging driver thread behind, and a driver's thread can also simply exit. In either case the id may belong to some other thread by the time the watcher runs. I will probe the thread with tgkill using signal 0, scoped to this process by getpid(), while the lock is still held, and return if the probe fails. The output is only stopped after its watcher has been, so a thread that is already gone at that point ended on its own and must not be touched.

The teardown moves into a stop() method, which the destructor calls. That lets the synth probably stop the watcher before it tells the driver to stop. The join is guarded by joinable(), so a second call from the destructor is harmless. The synth-side ordering still needs a look. A test should show two things: stop followed by destruction neither hangs nor crashes, and a watcher handed the id of a thread that has already exited leaves scheduling unchanged.